The indicator's point ring and the point colour values live in the Qt widget header, so the ring's rules can only be tested inside the Qt shell test, alongside the widget. The same applies to the IP list. These Qt-free pieces should sit in the plain shell layer, where they can be tested alone and used without pulling in the widget. The indicator itself should draw exactly as it does today.

The indicator header currently declares the PointColor constants, which are Windows colour values with blue in the high byte. It also declares TIndicatorRing: a mutex-guarded ring of 256 colours with byte indices and a full_ flag, where more than 256 points between two ticks overwrite the oldest undrawn ones. Nothing in it needs Qt, but it drags in mutex, array and vector next to QWidget. The shell test has a RingKeepsNewest256AndTwoWriters case for it, plus IP parsing and list cases that only exist because those headers sat under shell/ui. I'll move the ring and the colours unchanged into a Qt-free header, shell/IndicatorRing.h, and have the widget header include it. The header comment's threading part then only says that the 200 ms tick drains the ring on the GUI thread.

IpList moves to shell/ as well. Its ParseIp/IpText helpers go away, since StrToIP and IPToStr in link/LinkSettings.h convert the addresses. The Qt shell test drops the ring, IP parsing and IpList cases, and their equivalents belong in tests/shell. Those should pin down several things. After 300 adds, a drain returns 256 colours from 44 through 299, and the next drain is empty. With two writers, every drained colour is one that was written, and the count stays between the writes of one writer and the sum of both. Every includer of the old paths also needs checking.